The history edit window, like the other secondary windows, can only be built from the main window object. It reaches into that object for its config, messages and data folder, and it is tied directly to the correction dialog's concrete type. Because of this, it cannot be built or tested without the whole main window. It should depend only on the shared application services it actually uses. It should also be able to open itself at its saved position.

Right now TLW10_Edit's constructor takes TLW_Main and pulls config(), services().messages and services().dataFolder out of it. It includes LW_Main_Unit.h and LW10_Update_Unit.h, and it gets ActionGuard and FormLook from main/ui. That couples the history UI to the main window. It also creates a cycle with TLW10_Update, which in turn holds a TLW10_Edit& and calls Update_Committed/Update_Closed on it. I'll construct it from a const AppContext& instead. Config and messages come from the context. The list's folder comes from context.config.Data_Folder(), so I don't keep a separate dataFolder service.

The update window pointer becomes a plain QWidget*. The dialog will emit Committed/Closed signals rather than calling back into the edit window, so this file no longer needs its header. I'm moving the shared helpers to widgets/. Showing the window is handled by an Open() method: it moves the window to Edit_Form_X/Y, then shows, raises and activates it, so the caller doesn't need to know the geometry. Whoever wires the two windows together still needs to be checked, to make sure the signals are connected. A test should build the window from a bare AppContext and check that Open() places it at the stored coordinates.